On the delivery-note entry page, the 上欠金额 (brought-forward) and 本次收款 (received) boxes handle money loosely. A payment typed as "1,200.50", "200元" or in full-width digits is either not understood or silently posted as empty. Text that is not money can still reach a save, print or preview. The running balance keeps showing a figure built from a box it could not read. A payment typed for one customer stays in the box after switching to another customer, so it can be posted on the wrong note. Money typed the usual ways should be accepted, unreadable money should be refused clearly, and a payment should never carry over to another customer.

Right now makeRequest and recomputeTotals read both money boxes through NoteTotals::parseBox. In recomputeTotals and makeRequest, text that fails to parse is not flagged, so it probably counts as no amount. That means a typo in 本次收款 can be posted as if nothing was received, and the 累计欠款 box (m_ljqk) shows a balance computed from that wrong assumption. Only the 上欠金额 box checks its text, and only when editing finishes. The 本次收款 box is never checked until posting, and posting does not check it either. numberText also shows a stored balance without rounding, while the register side now computes and writes totals through NoteTotals, rounded the same way the page rounds them.

I want one strict reader, MoneyText::read. It gives back a reading with ok, value and message, and it accepts separators, a trailing 元 and full-width digits. It refuses things like a decimal comma ("12,50"), amounts below a fen ("1.005"), "200块" and words. makeRequest goes through moneyOf, which throws a CoreError carrying the reader's message, so an unreadable box can never become an empty posting. I could keep parseBox and just check its ok flag, but then the page and the register would read money by different rules. Using one reader keeps the figure the clerk sees, the figure stored, and the refusal text all the same.

On the page, both boxes get an editingFinished check. When focus leaves a box holding bad money, the clerk sees the reader's message and goes back into the box with the text selected. There is a trap here: the message box takes focus, which can fire editingFinished again. So I guard the warning with m_refusingMoney so only one message shows. If the window itself is losing activation, for example when closing or switching programs, a message would be rude. typedMoneyReadable then only reports whether the text reads and stays silent, because posting checks again anyway. That later check, moneyBoxesReadable, sits at the start of requestPrint, printAndPost, preview and saveWithoutPrinting. recomputeTotals blanks m_ljqk when either box is unreadable instead of showing a wrong balance. numberText rounds to 分 before display.

setCustomer clears m_bcsk whenever the psid actually changes, so a received payment cannot follow the clerk to another customer. 上欠金额 is not cleared because loadHeader reloads it from the note. Separately, when a customer rename is refused because another customer already has that name, the page now shows a warning and puts the kept name back in the box. Before, it showed a critical error and left the refused name standing.

WorkingLines::total and removeAll now take both the customer name and the psid from m_lines. Older files may hold two customers with the same name, and lines must not be pooled across them. I still need to confirm that m_lines exposes customerPsid, and that the header declares moneyReadable, typedMoneyReadable, moneyBoxesReadable and m_refusingMoney.

Tests should cover the typed forms: "1,200.50", "200元", full-width "１２００" and "３００．５元", spread across the two boxes. Each case checks the shown balance, the stored note column and the customer's carried balance after a save. Refusal cases ("abc", "12,50", "1.005", "200块", "两百") should show exactly MoneyText::refusal(text) once on leaving the box, return focus to that box, and block save, print and preview.